The posting-roads test fixture gives a scenario no step that runs on both roads just before the post. A test needs this to mark a sale's waiting rows as checked, whether the register came straight from the user's edits or was read back from the unposted file. Without it the test cannot bring both roads to a common post.

Right now a scenario in the PostingRoads fixture has `prepare`, which runs after the load. It has `prepareAgain` and `readBack`, which run only on the road where the unposted file is opened. Then the fixture counts rows with `CountRowsToPost` and expects the "Post N Transactions for Mar?" box. Nothing user-driven can happen on both roads after the read-back and before that count. The new sale test needs exactly that: rows that wait for the user's check come back unmarked, and the user marks them before posting. I can't fold this into `prepare`, because on the file road the marks have to come after the rows are read back. Duplicating it into `readBack` would mix checks with actions.

So I'll add an optional `beforePost` hook and call it after the file-road block, on both roads. It has to run before `toPost` is computed, because marking rows probably changes what counts as postable. Its default is empty, so existing scenarios behave as before. The test should pin down that after marking, both roads post to the same ledger.